Closing the configuration window while it is waiting for the device to answer an Apply is not covered, and it should behave like pressing Exit. The program should end at once, well before the three-second answer limit, with no result message boxes and nothing of the unfinished exchange written to the configuration message line. A second Apply during the wait must still let the first exchange finish normally. This matters because a user who closes the window mid-exchange should not be left waiting, and should not see stale dialogs or messages appear after the window is gone.

The test `pressedDuringTheWait` now has two rows: a second Apply and Exit, both clicked from the adapter's `onFrame` hook while the first exchange waits for its answer. For Exit it checks that the program ended once, that no boxes appeared, and that `lblMessage` reads that the port is closed. For a second Apply it checks the success text and that no program end happened. Both rows assert afterwards that the port is closed. Closing the window through the title bar is a third way to interrupt the wait, and nothing pins down its behaviour. The window's close handling probably needs to end the program the same way Exit does, and the wait loop has to notice that and stop. That production code still needs a look.

I am renaming the column from `button` to `action` because "close" is not a button name. The hook calls `rig.window->close()` for that row and keeps clicking for the others. I am also flipping the flag to `secondApply`, since that is now the single odd case: it is the only one that feeds the "06" answer, and the only one that expects the success path. Exit and close share the "program ended inside the wait" branch. Only Exit additionally asserts that the port is closed and checks the `lblMessage` text. I do not assume that closing the window reports the port state the same way.

The elapsed time is taken right after the click returns, rather than after the `qWait(20)`. That way it measures the wait itself, and the limit check uses `QVERIFY2` so a failure prints the actual value. The stray `reply.clear()` goes, because a second exchange would show up as extra bytes in `received`. The single-frame comparison already guards against a nested exchange.

For the ended cases, the test should also pin down that `lblConfig_Message` still holds its blank initial text. That shows none of the exchange's outcome leaked out after the program ended. The test should also pin `programEnd.ends` to exactly one, so that close followed by some later path does not end the program twice.